The tests for the hidden temporary files (naming, creation beside the target, and sweeping of leftovers whose owner is gone) do not match the project's formatting style. The header of the unit under test is not the first include, a few test-case lines run past the column limit that the rest of the file keeps, and one trailing comment in the `Entry` struct is out of line with its neighbours. The file should read the way the formatter would leave it, so that formatting checks come back clean and later edits show only real changes. No test should change what it checks.

This test file exercises the hidden temporary machinery. It has a parameterised suite of names that must or must not be recognised as temporaries, a test that a temporary is made beside its target, private and locked, and a sweep suite built from `Entry` and `SweepCase` values that covers live, ended and killed owners, plain leftovers, orphaned journals, and links or folders sitting at a temporary's name. The logic is fine. The problem is layout. The includes are in plain alphabetical order, so `platform/HiddenTemporary.h` sits third. Several `NameCase` and `SweepCase` lines are longer than the others in the file. The comment after `bool stays = true;` starts 25 columns to the left of the comments on `journals` and `linkJournals` above it.

The usual convention, and probably the one the project's formatter is set up for, is that a test includes the header of the unit it tests first. That way the header is checked for compiling on its own, without help from the headers before it. So `platform/HiddenTemporary.h` moves to the top, ahead of `AnsiTextFile.h`, `FileDescriptor.h` and `PublishedFile.h`. Those three keep their alphabetical order. `TempFolder.h` stays in its separate group below them.

I could fix only the include order and leave the rest. But the long lines and the misaligned comment are the same kind of drift, and a formatter run would touch them anyway. Doing them together leaves the file stable under the formatter.

For the name cases, I break the tail of the `::testing::Values` list so that each line stays within the limit. The longer cases, such as `.books.txt.kxtmp-aB3xYz-journal2` and `-wal-journal`, each get their own line, and the shorter ones are paired where they fit. For the sweep cases, only the three that overflow are wrapped: "TemporaryOfAnEndedProcess", "TemporaryNobodyHolds" and "JournalsOfAGoneTemporary". For each, the braced entry list moves to a continuation line aligned under the name string. The other `SweepCase` lines already fit and stay as they are. The `stays` comment gets padded so it starts in the same column as the two comments above it.

The edge case I have to watch is that nothing semantic shifts. Every `NameCase` must keep its exact string and expected value, in the same order, with none dropped or duplicated when I reflow the list. Each `SweepCase` must keep its maker, name, journal suffixes, link-journal suffixes and `stays` flag. The positional `{}` for link journals followed by `false` is easy to disturb when rewrapping, so I'll compare those fields carefully. Test names passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so any filters that refer to them keep working.

Moving the header first could expose a missing include inside `HiddenTemporary.h` that the earlier includes had been hiding. If that happens, the fix belongs in the header itself, not in this file's order. That still needs a look when building. Other files may get the same treatment, but they are separate.

No new test is needed. What matters is that the suite builds with the reordered includes, that it runs the same set of parameterised cases as before with the same outcomes, and that running the formatter over this file afterwards changes nothing.